Checking a large area (tens of thousands of files) is much slower than it should be. For each area the check builds a second table of every listed name, alongside the one it already uses to find the listed files. It also records every unlisted name in a table so that two spellings of one name count once, and it keeps both spellings of each unlisted name. The report is also written to the stream one line at a time. I want the check and its report to be noticeably quicker on big areas, with exactly the same counts and report lines as today.

Today `CheckArea` builds two tables from the list. `wanted` holds each lookup name and records whether its file turned up. A separate `ListedNames listed` has every line fed in through `Add`, and `Listed` uses it for the unlisted test. For every directory entry that passes the 8.3 filter, the code upper-cases the name and asks `listed.Listed`. If the answer is no and the entry is a regular file, it looks the name up in `seen` and inserts it there. Only then does it push an `UnlistedName` carrying both the upper-case and the on-disk spelling. So on a big area the listed names sit in two tables, and every unlisted name costs a table insert plus two string copies.

The duplicate table is the first cost to remove. `wanted.Find(name)` is already called for each entry. If it returns a key, the name is one the list looks up, so the entry is listed and the function can return early. That leaves only the list files' own names, which count as listed whatever the list holds. That part of `Listed` I will split out as `ListedNames::IsListFile`, keeping `Listed` defined as that check or a table hit, so other callers such as `ScanUnlisted` keep their behaviour. I should still check that `ListedNames::Add` derives the same names from a line as `LookupName` does with the multiline setting. Lines whose name is empty or holds a backslash, slash or colon are skipped when `wanted` is filled. That is probably harmless for directory entries, but it needs a look.

The `seen` table exists only because two directory entries can differ in letter case and still be one name. That cannot happen until unlisted names with capitals and names with small letters have both turned up. Among names with no letters or in one case only, upper-casing gives each its own name, and directory entries are distinct. I will track `any_capital` and `any_small` over the unlisted regular files and leave `seen` empty until both are true. At that point I seed it with everything already in `out.unlisted` and dedupe from then on. A single mixed-case name trips the switch by itself, which is correct. This relies on `UpperOf` changing only ASCII a to z. If it folds other bytes, the letter tracking has to follow it, so I need to check it. Dropping the disk spelling from `AreaCheck::unlisted` means a plain vector of upper-case strings. The batch report only prints the upper-case name, so the caller changes to loop over strings.

Output itself gets cheaper too. `Say` will append to a per-area buffer that is reserved from the result sizes, and `Flush` will write it once after each area. `Escaped` will return its input unchanged when there is no control byte in it.

Tests should confirm that the counts and report lines match for several cases. One is an all-upper-case directory. Another is all lower case. Another has a case-duplicate pair that arrives after names of one case have already been recorded, so the seeded entry must suppress the second spelling. Others are a mixed-case single name, names with no letters, and list files present on disk in any case. Listed files found under another case must not be reported as unlisted, and escaped control bytes must still appear in the report.